Screen-aligned rectangles such as sprites, text and UI quads go through the rasterizer one row at a time, the same way any span does. Each row repeats the texture-coordinate, depth, colour and bounds setup for the affine fast path, even though for these rectangles most of that work is identical from row to row. The AVX2 span loop also reads the depth buffer twice per group of four pixels when it both tests and writes depth. I want rectangle fills to get faster, with exactly the same pixels as today's row-by-row shading.

Today TryRectangle sets up a SpanSetup and then calls ShadeSpan once per row from py0 to py1. For an affine candidate, each of those calls goes through TryAffineSpan. That function works out u and v at the row start, converts them to 16.16 fixed point with RoundHalfAway, and checks the coordinate size against the 1e15 limit. It then decides between point, nearest and bilinear sampling, checks the texel range against tw and th, builds the packed diffuse colour and computes depth, all before dispatching to AffineDispatch. For a rectangle whose u and depth do not change with y, most of this is identical in every row. Only v, which can still vary through dady, actually depends on the row.

I will add a block entry, ShadeBlock(s, sp, y0, y1, x0, x1), declared next to ShadeSpan, and have TryRectangle call it instead of looping. ShadeBlock returns at once for an empty range in either direction. If AffineCandidate holds and both dady[kAttrU] and dady[kAttrZ] are exactly zero, it hands off to AffineBlock. Otherwise it keeps the old loop of ShadeSpan calls. I am not reusing ShadeRows, because it takes a separate x range per row and has no point where row-invariant work could be hoisted. Caching state inside TryAffineSpan between calls would be more fragile than a function that plainly owns a rectangle.

AffineBlock computes the row-invariant values once: u and fu (shifted by 32768 when filtering is linear), dfu and dfv, the uHuge flag, and the first and last u texel together with whether they fit for nearest and for bilinear, where bilinear needs one more texel. It also computes the condition for whether the u fraction is zero while stepping by exactly one texel with no v drift, the diffuse colour, z and dz. Z is evaluated at y0, which is valid only because dady for depth is zero. The diffuse colour comes from the flat colour or from a0. I should confirm that AffineCandidate already guarantees constant colour, as TryAffineSpan probably assumes too. For each row, AffineBlock computes v and fv, picks the sample mode (point sampling only when both fractions are zero under linear filtering), checks the v texel range, and calls the matching AffineDispatch for src-over or opaque blending. A row that is out of range or has an oversized coordinate falls back to ShadeSpan, so its result stays identical.

Separately, in AffineSpanAvx2, depth modes 1 and 2 load zb + x for the comparison and then, when zWrite is set, load it again for the blend store. I will keep the first load in zOld and reuse it. For modes that do not read depth for the test, the buffer is loaded only when writing.

The edge cases are these. uHuge sends every row to ShadeSpan. Bilinear filtering at the right or bottom texture edge must fall back, because of the +1 texel. Negative dfu or dfv is covered by the min/max bounds. A single-pixel-wide rectangle gives n = 0. A rectangle with nonzero dady for u or depth must take the old path. The exact float expressions for u, v and z have to match TryAffineSpan's, or rounding will drift.

Tests should compare ShadeBlock against a per-row ShadeSpan loop, pixel for pixel and depth value for depth value. They should cover nearest, bilinear and the point-sample case, both blend kinds, depth modes 1, 2 and 3 with and without depth writes, rectangles that run past the texture edges, v varying per row, and a case where dady u is nonzero and the block path must not be taken. They should run with SIMD both on and off.